Consonant doubling before a suffix is wrong for words ending in 'l'. Every final 'l' is doubled today, so "feel" becomes "feell" and "curl" becomes "curll". A final 'l' should double only after a single vowel ("travel", "cancel"), so generated forms are spelled correctly.

Right now DoubleConsonant sets `doubled` to true whenever the last letter is 'l' and skips the vowel and digraph checks entirely. That is where "feell" and "curll" come from. Other letters from DoublingLetters double only when the word is longer than two characters, the preceding letter is a vowel, and the last two letters before the consonant are not one of NoDoublingDigraphs. I want 'l' to go through that same path. Its one difference is length: it should also double in two-letter words, so the `length > 2` condition is relaxed when the letter is 'l'.

I need to confirm that 'l' is in DoublingLetters, and that "ee" is in NoDoublingDigraphs so that "feel" stays unchanged. Relaxing the length limit means `text[length - 3]` could read before the start of the buffer. I guard that with `length >= 2` for the vowel test and `length >= 3` for the digraph test. The test table should pin down that "travel" and "cancel" double, that "feel" and "curl" do not, and that existing cases such as "call" and "visit" keep their current results.